The shipped INI template and the hand-written manual page for the INI file can drift away from the keys the program actually reads. A setting can exist in the code while the template never mentions it, leaving administrators with no place to find it. We want every setting the program knows to be named in the template and described, and the test suite should catch it whenever one is missing.

The configuration tests already parse the shipped files and check that they hold only known keys. Nothing checks the other direction, that every known key shows up in the template. The key table in the parser also carries no description, so the manual page kestrin.ini(5) has nothing in the code to be held against. I am giving each key entry an about text and exposing IniKeyReferences() from the configuration header. It returns one entry per setting, with the usual key first, then any other keys, a default value and the description. The new test reads packaging/kestrin.ini. For each reference it requires a line starting with the key followed by "=", optionally commented out with ";", because the template shows some keys disabled. It also requires that the description is not empty.

The check is one-sided on purpose, since the test on shipped files already covers unknown keys. Only the first key of each reference has to appear, so alias spellings such as COMLOGPATH are not required in the template. The key goes straight into the regex pattern. That is fine for plain identifiers like these, but a key with regex metacharacters would need escaping. I am also adding the matching check for the command-line manual page.